Importing a .reg file can name the same key, or the same value within a key, more than once, and in different letter case. The registry treats such names as one, so the import should too: one key, one value each, keeping the first spelling and position and the last text. The import should plan only the values that actually differ from what the key holds, and stay linear on large files.

The header now exposes only RegKey reading and writing and WritableInReg. The tool already prints a per-key change list of KeyChange and ValueChange, but the merging of repeated names and the diff against the stored key probably live inside the tool, untested, and possibly compare names by scanning. I want both steps in the library beside the parser. MergeKeys takes the parsed keys and returns each key once, and ChangeTo diffs one wanted key against the stored one. The change types move into the header with them. For linear time I use an unordered_map with a hash and equality that ignore ASCII case, so file order is kept without sorting. The map holds string_views into the output vectors, so I reserve those vectors in full first and they never reallocate under the index.

Edge cases: a key named again later adds its values to the first mention. A repeated value keeps its first name, spelling and line but takes the last text. A key with no values survives. In the stored key a duplicated name counts at its last occurrence. Stored values the file does not mention are kept. A missing key marks the change as new. The test should pin the merged order, spellings, lines and texts, and show that only differing values are changed under the file's spelling of the key.